In the game form, moving forward and moving back through the exercise series each repeat the same sequence for stopping the current exercise before leaving it: scanning, the automatic advance, timing, and any pending unblock. The two copies can drift apart. This sequence should live in one place, so that both directions always stop the exercise identically, with no change in behaviour.

Today A_DalejExecute and A_WsteczExecute each disable TimerScan and TDalej and call current_->SetTiming(false). If TOdblokuj is still enabled, each then runs TOdblokujTimer right away. That way the pending unblock lands on the exercise it was meant for, not on the one we are about to switch to. The blocks are identical, and both run only after the guard checks current_ against nullptr. I'll move them into a private member, StopForLeaving, declared in the class next to the other helpers, with a comment on what it stops and why the unblock is forced.

The helper keeps the same order and assumes current_ is non-null, which is why both callers call it only after their guards. I'm leaving the guards and everything after the stop (EndAnimation, the Timer.OnTimer call in the back path) inside each action, because those steps differ by direction. Any test should check that leaving an exercise in either direction leaves TimerScan, TDalej and TOdblokuj disabled. It should also check that a pending unblock has already been applied to the exercise being left.